The curl HTTP client tests have grown more scaffolding than checks. There is a byte-pattern helper used in only two places, a parameterized failure suite with its own case struct, printer and naming lambda, several tests that each build a temporary folder and seed an old club list by hand, and nested scopes repeating the same three lines. I want the file shorter and easier to read while still checking the same things: exact body bytes on disk, request line and no-cache headers, an untouched folder after a failed fetch, refusal of escaping names, and the status, length and body reported for each response.

The fixture currently holds only the no-proxy environment and the limits. `Binary` builds a body containing every byte value. `FetchesAWholeBodyOfTheAnnouncedLength` checks a 1000-byte body through `FetchToMemory`, and a separate test checks the request line and the `Cache-Control` and `Pragma` headers. Near the end there is a `FetchToFileFailure` TEST_P with seven `FailureCase` values and a `PrintTo`, plus `FetchToFileWritesExactlyTheBody` and the escaping-name test. Each of these creates its own `TempFolder`, and the success and failure tests also write "old" into it. `ReportsStatusLengthTextAndBodyAsReceived`, `ABrokenTransferIsNoResponse` and `DefaultServerUrl` repeat near-identical blocks.

Most of the bulk is repeated setup. I'll add a `TempFolder work_` member and a `FetchClubList` helper to the fixture. The helper writes "old" and calls `FetchToFile` with the club list folder and name. The success test then does the job of three tests at once. It fetches a 5000-byte body of every byte value and checks the returned size, that the folder holds only `ClubListKorea.dat`, and that the file content matches. The same request also checks the request line and both no-cache headers. The pattern loop is short enough to write inline with its comment, so `Binary` can go.

For the failure cases I'll loop over an array of scripts and use `SCOPED_TRACE` on the index instead of TEST_P. The struct, printer, instantiation and naming lambda are too much machinery for a handful of scripts. The cost is that failures show an index, not a name. Reusing `work_` across iterations is fine because `FetchClubList` rewrites "old" each time. Each iteration also checks the listing, so a leftover temporary file shows up in the iteration that caused it. The escaping-name test makes a `work` subfolder inside `work_`. The fixture writes nothing there unless `FetchClubList` is called, so the outer listing should still be just "work".

The loop keeps the 404, no-length-twice and cut-short scripts. Stall, Reset and the two over-cap scripts would no longer go through `FetchToFile`. `ABrokenTransferIsNoResponse` and `GivesUpOnAStalledServerWithinTheLowSpeedTime` cover reset and stall at the `Get` level. I still need to look at whether over-cap bodies are covered elsewhere before I drop them here. The same goes for a successful `FetchToMemory`: with the 1000-byte test gone, it is only used in the no-length retry case that expects nullopt, so I should confirm that a success path is covered somewhere.

The status test becomes a table of status, optional length and body, with every call asking for "a". The path never mattered, because the server answers in script order. The table also pins things not checked before: the 301 reports length "0" and an empty body, the 404 reports body "missing", and the response without a length reports status 200. `ABrokenTransferIsNoResponse` loops over the cut-short and reset responses, and the refused-connection block loses a level of nesting. `DefaultServerUrl` becomes a table of optional setting and expected URL. That relies on `ScopedEnvironment` accepting a `std::optional<std::string>` where it used to get literals and `std::nullopt`, which I need to check. `kClubList` stays because the retry test still uses it with `FetchToMemory`.

The checks that must survive are: exact bytes on disk, with no stray files after success or failure; the old content intact after each failed script; no request at all for "../x"; the unchanged request line with both no-cache headers; and, for each scripted response, the status, the optional length and the body, with four requests counted.